Every serializer currently keeps its own full copy of the locale settings, filled from the process default when it is built. Element trees create many child serializers, so each one pays for that copy. A serializer should follow the process default unless it is given a locale of its own, and children should use their root's choice. Setting a locale will go through `SetLocale`, and reading it through `Locale()`. The serializer tests have to set locales that way and still check decimal-separator and date/time formatting in both directions.

Today `TSerializer` has a public `TLocaleSettings Locale` field. The constructor copies `DefaultLocaleSettings()` into it. The float, double, currency and date/time conversions read `Locale.DecimalSeparator` or pass `Locale` along. The tests change the fields in place, for example `s.Locale.DecimalSeparator = ','`. The cost is that every serializer, child serializers included, carries a whole settings object.

I am replacing the field with a `std::shared_ptr<const TLocaleSettings>` that starts out null. `Locale()` returns the process default while the pointer is null. `SetLocale` stores an immutable copy, and `ShareLocale` lets a child reuse its root's pointer. I could have kept a value field and simply copied it into each child, but that is exactly the cost I am removing. An immutable shared object makes sharing free and stops one serializer from changing another's locale through a shared reference.

Two behaviour points need care. First, a serializer with no locale of its own now sees the process default as it is when read, not as a snapshot taken at construction. The fixture's `SetUp` should call `SetLocale(TLocaleSettings())` so the tests do not depend on the default. Second, because the stored copy is immutable, a test that edits its local `german` settings afterwards (such as `LongTimeFormat`) must call `SetLocale` again. The tests should pin down the comma separator round trip, the date and time text under the dotted short date format, and the AM/PM long time output after the second `SetLocale`. Every `Locale.` use inside the serializer has to become `Locale()`. Whether the element-tree code calls `ShareLocale` for its children still needs a look.